In the savings planner's contribution mode, a goal below zero, or a goal the beginning balance reaches through interest alone, leaves the report and boxes holding figures from an earlier calculation whose inputs the page no longer shows. These cases should clear the contribution box and the stored report values, the same way a failed calculation does, but without showing the failure message.

Today CalcSavingsPlan returns the plain result when the ending goal is below Money(). When the beginning balance, grown month by month with interest rounded to currency, equals the goal exactly, it sets contributionEmptied and returns. In both cases the report stays unset, so nothing tells the page to empty stored values 1, 3, 4, 5 and 7, and old figures remain. savingsFailed already builds the right emptied report. So I generalise it into a helper that takes whether the outcome is a failure, and sets failed or a new stopped flag to match. savingsFailed and a new savingsStopped are thin wrappers around it. stopped replaces contributionEmptied because it covers both cases, and the page can empty the contribution box for it just as it does on failure, minus the message. I could add a second flag next to failed or special-case each return, but one shared builder keeps the emptied indices in one place.

The college planner has the same early returns (no costs, no fund, nothing saved) and gets the same treatment. The header comments and the tests that checked contributionEmptied have to change with it. A test should pin that a negative goal and an exactly-met goal each give stopped set, failed clear, no contribution, and an emptied report. The page's handling of stopped still needs a look.